In stand-alone step positioning, a download sends stall prevention off, but the configuration still says it is on. The summary, the printout and a saved file then disagree with what the drive got. After a download, the settings should match the drive. The change should also count as unsaved.

Right now DataDownload builds the image with DownloadString. In step positioning the image's stall-prevention bit comes out clear, but the settings are left alone, so StallPrevent stays true. I want the download to clear the setting itself, before the image is built, so the image and the settings agree. A helper that returns whether it changed anything fits this, because DataDownload has to know. Other callers of DownloadString, such as a printout preview, probably should not have the settings changed behind them, so I keep DownloadString pure and don't put the change there.

The catch is SettingsChanged. DataDownload records changedBefore and then resets the flag. If the drive does not accept the image, my clearing has to survive as an unsaved edit, so I OR stallCleared into changedBefore. A test should cover both step positioning (cleared in the image, the settings, the summary and the printout) and velocity mode (sent and kept), with SettingsChanged false after a successful download.